Each tree node records what it stands for only through an icon number such as 4, 16, 18 or 20, and its kind is then read back from that number. As a result, song titles under albums, loose song files, duplicate albums and the various drive icons are told apart by the image alone, by the parent's kind, or by a label prefix. That is brittle and hard to read. Each node should carry an explicit kind (top, artist, album, duplicate album, album song, loose song, volume, folder), set when it is inserted and read back directly. The model tests should be written in those terms rather than in icon numbers.

Today TreeModel::InsertItem takes an int image, and the tests pass raw numbers: 4 for the Artists top node, 16 for artists, 18 for albums, 20 for songs. BuildsAndNavigates then checks GetImage(album) against 18. On the wrapper side, KindOf maps the image back to a NodeKind through KindOfImage. The image is the only thing the node stores about its role, so anything finer than the image has to be rebuilt from context. A song under an album is recognised in NodeName by its parent's kind. A duplicate album is an Album-image node whose label starts with kDuplicateAlbumPrefix. A drive's icon is chosen by VolumeImage from the drive type.

That inference is the real problem. An album song and a loose song share kImageSong, and so the scanner cannot mark the difference on the node itself. The same goes for a duplicate album and a plain album. The fix is to make NodeKind the thing InsertItem takes and the model stores, with GetKind to read it. The kind set grows to cover the cases that were inferred: Top, Artist, Album, DuplicateAlbum, AlbumSong, LooseSong, Volume and Folder. The icon then becomes a view concern derived from the kind, and probably from other data for volumes, now that VolumeImage goes away. The view side still needs a look to see where the drive type comes from.

I could instead keep the image parameter and add the kind beside it. That would keep two sources of truth that can disagree, and every call site would have to supply both. Dropping the image from the model is simpler, because callers only ever meant a kind anyway.

Several things follow. TreeItem::AddChild takes a NodeKind, and TreeItem::Image is removed. KindOf reads GetKind, and IsDuplicateAlbum gives way to a kind check, with AlbumName stripping the prefix only for DuplicateAlbum nodes. NodeName tests KindOf(item) == AlbumSong directly, and ListSongSizes uses IsSong, since both song kinds count. ReadCatalogue inserts Artist, Album, DuplicateAlbum and AlbumSong nodes, and it records whether a title exists through SetHasTitle. LooseFolderNode and the volume insertion need the same treatment; I still have to go through them. The filter tests and the long-label view test switch to kinds too, for example Volume, Folder and LooseSong for the disk branch. Any remaining GetImage callers in the view have to move over.

Edge cases are few but real. A null TreeItem still reports Top, as before. A kind must survive slot reuse and must not leak from a deleted node into the new handle in that slot, so the kind should be stored per slot and overwritten on insert. The duplicate-album label still carries its prefix, so AlbumName must not strip it from an ordinary album whose name happens to begin with the same text.

In this test file the change is mechanical. Every InsertItem call passes the matching NodeKind: Top for "Artists", Artist for artist rows, Album for albums, AlbumSong for songs. The one assertion that read the image becomes EXPECT_EQ(model.GetKind(album), NodeKind::Album), which pins down that the kind given at insert is the kind read back. The rest of each test stays as it is: navigation, handle invalidation and reuse, observer events, sorting, case-insensitive lookup, and text storage through compaction. That shows the new parameter changes nothing else about the model's behaviour.